The abstract handles for an open MIDI input and output are called MidiInput and MidiOutput. Those names read like another kind of thing next to MidiService, MidiReceiver and the backend classes such as AlsaInput and JackOutput. They look like concrete devices, or like the service itself, when they are really the interface for a port that the caller holds open. I want these interfaces to have names that say they are ports. The rename should be applied everywhere they are used: the service, the ALSA and JACK backends, the in-process virtual devices, the logged output and the classes that hold an output. No behaviour should change.

Today the header declares MidiInput and MidiOutput as abstract classes with virtual destructors. MidiInput has a flush-style call that hands pending messages to the receiver. MidiOutput has a pure virtual send over a span of bytes. In this file VirtualInput, VirtualOutput and LoggedOutput derive from them. LoggedOutput wraps a unique_ptr to another output. MidiService::openInput and openOutput return unique_ptrs to them. The MidiOutput/MidiInput pair is easy to confuse with the device lists and with the concrete AlsaInput/JackInput classes. That is the whole motivation: the names do not say "an open port".

I'm renaming them to InputPort and OutputPort. A using-alias that keeps the old names would leave two spellings alive and the ambiguity with them, so I'm not adding one. Prefixing the concrete classes differently would touch more code and still leave the base names vague. The rename is purely mechanical. Every base-class mention, every member type (LoggedOutput::output_, and the holder elsewhere that keeps a platform::MidiOutput), and every return type of openInput/openOutput has to change together. That covers the MidiService declarations, the backend interface's pure virtuals, and the ALSA and JACK overrides. If an override and the base disagree on the return type, the build fails. I still need to search the rest of the project, tests included, for leftover uses and for any forward declarations.

While I'm in the file, the long QString in storedDevice gets rewrapped to fit the line width. The JACK jack_client_open call gets the same treatment. Neither changes any text or logic. Since behaviour is unchanged, no new test is really needed. The existing tests that open virtual devices, send through LoggedOutput and read back through VirtualInput should compile against the new names and pass as before. That is the check that nothing was missed.